When the program fails to load a data file or to save its tables, it still exits with status 0, so scripts and wrappers cannot tell a failed run from a clean one. It should exit with a distinct nonzero status that says what went wrong.

Today RunRaviziv returns 0 when the main form is already closed before the event loop starts. This happens when start-up translation or loading ends the run. Otherwise it returns whatever QApplication::exec() gives back. The failures themselves are only reported through MessageBox calls, such as OhlasNacteni for a missing or unreadable file and UlozTabulky for a failed save, so nothing records them for the exit code. The plan is for those calls to pass an ExitStatus and for MessageBox to remember it. Here I read that remembered status back with MessageBox::exitStatus().

Keeping the status in MessageBox means the failure is recorded in one place, at the point where it is already reported. The alternative would be threading return values through every form. In the early-close path I return the recorded status instead of 0. After exec(), a nonzero status from the event loop wins. If exec() returns 0, the recorded one is used instead. I still need to check what MessageBox::exitStatus() returns when nothing was recorded; it should be 0, so that a clean run stays 0. A test should pin down that a missing data file produces the DataFileMissing status, that a failed save produces TablesUnwritable, and that a clean run exits with 0.